When the caller doesn't ask for a mapping, a file is read whole into memory, however large it is. Huge images get duplicated in RAM, and an allocation failure can escape as an exception. A short read is also accepted as long as no error is flagged. Loading should use memory sensibly for very large files and fail cleanly when memory runs out or the file shrinks. Small files should keep being copied.

Today FileBytes maps the file only when the caller passes map. Otherwise, or when mapping fails, it calls file_.readAll() and checks only file_.error(). For a multi-hundred-megabyte file that means a full in-memory duplicate. A std::bad_alloc from readAll propagates out of the loader. A read that returns fewer bytes than file_.size() with no error set slips through as if it were the whole file. Copying small files is still worth keeping: if another program truncates a mapped file mid-decode, touching the mapping can fault.

So I'll add a size threshold, 256 MiB. Above it I map even when map is false. If mapping fails we still fall back to reading. I'll wrap readAll in a try/catch for bad_alloc and report "Out of memory". I'll also treat data_.size() != size as a failure.

Tests should cover corrupted and truncated files loading without crashes. They should also cover concurrent loads and saves staying independent.